Each thread keeps several loose pieces of state for report previews: the shared preview state, the note counter, launch properties, cached driver results, the named-range index and the formula token lists. Starting a report build means resetting the preview state by hand, one field at a time. Anything left off that list quietly carries over from the previous build. I want the per-thread state gathered in one place, so that starting a build clears everything that belongs to a build in one step. The host's status object should still be created once and kept for the life of the thread.

Today `ThreadPreviewState()` returns a `PerThread<SharedPreviewState>()` slot, and `Reset()` overwrites it in place. It copies each container from `Containers` and calls `print_conditions.Reset(...)`. It makes new `bookmarks` and `dependencies`, clears `bookmark_keys`, drops the drill-down and header/footer objects, sets the note counter to 0 and `page_counter` to 1. `m_status` is deliberately left alone, because the status object is meant to live for the whole thread. Every new field added to the struct has to be remembered in `Reset()` as well, or it leaks across builds. The note counter, launch properties, driver results and the other caches are separate `PerThread` slots with no shared notion of "a build".

I am moving all of these into a single thread context that has a build part, and letting a build start by throwing that part away. A new `SharedPreviewState` already comes with empty bookmarks, a new dependency table and unset drill-down and header/footer pointers, which the header comment promises are made again on first read. That removes the hand-written clearing list. The static start function then only copies in the caller's containers, resets `print_conditions` from them, zeroes the note counter and sets the page counter to 1. I could have kept the field-by-field reset and only moved the storage, but that keeps the drift problem.

Making the state anew would also throw away `m_status`, so the status object moves out into its own per-thread slot and `NotifyStatus` becomes static. It still tolerates a host with no status object: it tries the creation once through `ResumeNext` and returns if nothing was made. This file still uses `PerThread` for that slot, so I need to make sure the new thread-context header still brings it in.

The build start returns the new state. Any caller that held a `SharedPreviewState&` from before the call probably points at the discarded object now, so every former `Reset()` caller must switch to the returned reference or re-fetch it. I need to go through those callers. The header comments that still say "dropped by Reset" and "handed to Reset" need updating too.

Tests should check that after a build start:
- the containers are the ones passed in;
- the bookmarks and dependency table are new;
- the drill-down, headers and footers are rebuilt on read;
- the note counter is 0 and the page counter is 1;
- the status object is created only once across several builds on one thread;
- two threads do not see each other's state.